Editing a contact whose stored vCard is version 2.1 (or older) can damage the card. Values that came quoted-printable or in another character set get mixed with newly written text. Escapes follow the 3.0/4.0 rules, and fields are compared against a misread of the old line. Extra NOTE properties come back as the old comment. The new properties can also land inside an embedded card. A patched card should read back with exactly the edited fields changed, in the card's own version's encoding, and leave everything else as it came.

Right now the patcher treats every card as if it were 3.0. `replaceValue` sets the logical text and clears `raw`, and the output loop folds any line with an empty `raw` anew. Values are escaped with `escapeValue`, whatever `version_` says. `readProperty` is given `line.text`, the unfolded logical line, and gets `\r\n` appended. For a 2.1 property in quoted-printable, that logical text is not what the reader would see from the real bytes. So `findByValue` and the FN comparison in `patchNames` can judge the old value wrongly.

The N rewrite has a sharper problem. It splits `n->text` after the colon and writes two fresh components next to the old ones. If N was quoted-printable or in a non-UTF-8 charset, the kept components are still encoded while the new ones are plain, and the line is broken. I want the other components decoded first, through `decodedValue(version_, n->raw)`, with escapes kept. Then the whole line is encoded anew as one value.

So I make `raw` always hold the physical lines, either as they came or as rewritten. Lines that arrive without usable raw bytes get `appendAnew` at construction. That way the reader and the output both work from one source. `replaceValue` and a new `add` helper go through `writeProperty(head, value, v21())`, which probably adds encoding parameters when 2.1 needs them. `readProperty` then takes the raw lines directly, and they already end in CR LF. Escaping splits into `escapeText` and `escapeComponent` with a 2.1 flag, because 2.1 text and structured components don't escape the same way. Folding the logical text at output time is simpler, but it can't express quoted-printable. Doing the encoding at the point of writing keeps the output loop trivial: it emits `raw` for every line not removed.

Since a written FN may now carry parameters, the check for an added FN has to accept `FN;` as well as `FN:`. Otherwise the required-FN fallback could add a second one.

NOTE needs separate handling. The reader joins all NOTE properties into one text. Changing only the first NOTE leaves the others, and they join back onto the edited comment. The first live NOTE should get the whole note, and every later one is removed. If the note is empty, all of them go. If there is none, a NOTE is added. Insertion also changes. Added lines currently go before every END. A 2.1 card can nest another card (AGENT, for instance), whose END comes first. Only the last END belongs to the outer card, so I look it up from the back and insert there. If a card has no END at all, nothing is inserted, as before.

Tests should cover several cases. One is a 2.1 card with a quoted-printable N in a legacy charset where only the first name is edited. The other components must survive decoded, and the card must read back with the new name. Others are a 2.1 value with a comma or semicolon, checked for correct escaping; a card with two NOTEs where the comment is edited and where it is cleared; and a card with a nested AGENT card, where new and REV lines must land before the outer END only. An FN that came quoted-printable and matched the composed name from the old fields must still be recognised and replaced. Untouched folded lines, and blank lines that follow them, must come out byte for byte.